The benchmark report measures status/echo and get-with-op overhead with this test image at both ends. It also measures that this image's signature check is slower than the signed sentrel's. A deployment runs two sentrel processes, so readers want the ratio and the added-overhead percentage adjusted to that case, clearly labelled as an estimate rather than a measurement.

At the moment, run() prints a row for the signature check of this image (ownImage) and one for the signed sentrel (sentrelImage). It then reports the paired get-minus-op result as a median with a 95% interval, compared against the +1% target. Both ends of a round trip hash this image at the same time. So between two real sentrel processes, a round trip should be shorter by about one difference of the two checks, not two. I compute imageSurplus as the p50 of ownImage minus the p50 of sentrelImage. I subtract it from statusP50 and report the result over baselineP50. I also subtract it from added.median and report that over opP50.

I label both adjusted lines as estimates and print the subtracted milliseconds, so nobody reads them as measurements. I leave the measured rows, the interval and the resolved() note unchanged. I give no adjusted interval, because a shift by a separate median carries no interval of its own. If the sentrel check is ever the slower one, imageSurplus goes negative and the estimates rise, which is still correct. A test should check that the printed surplus equals the difference of the two p50s and that the formatting holds.